With Output::Callback, where the caller mixes in an audio callback, streams are opened and decoded only under a device or by the caller's own Update or Mix. That leaves a callback caller either blocking on file reads inside the callback or missing its streams. Callback output should get the same background stream threads as device output. Stream opening, waking on stop or loop change, and giving up stalled files then behave as under a device.

Today every place in this file that hands work to m_streamThreads checks m_output == Output::Device. OpenStream adds a freshly opened feed only under a device. Update calls GiveUpStalled only under a device. StopStream and SetStreamLoop wake the feed's thread only under a device. Init is changing to start the stream threads for Output::Callback as well as Device. If I only widened each check to "Device or Callback", I would repeat the output mode in four places and they could drift from Init. Instead I ask the thread pool itself. OpenStream adds the feed when m_streamThreads.IsRunning(). Update, StopStream and SetStreamLoop call GiveUpStalled and Wake unconditionally. That relies on those calls doing nothing when no threads were started, which I still need to confirm in StreamThreads.

Pull and Stepped keep their paths. Update still calls FillStreams only for Pull. ReportStreams still runs for everything except Stepped, so Callback reports from Update just as Device does. In OpenStream the IsRunning check sits under m_lock next to the m_mixer check. A Close racing a blocking open should find the threads stopped and not add the feed. I should verify that IsRunning turns false before or while Close runs.

The header comments need to say that stream threads run under a device or with Output::Callback. A test should open a non-blocking stream with Output::Callback and see it leave Opening without any Update or Mix call. Stop and loop changes should take effect promptly. A file that stays silent should be given up by Update. Pull and Stepped should stay unchanged, with no thread ever taking a feed there.